When the simulated instrument starts a new operation while an earlier one still has messages queued, those stale messages are still sent and get mixed into the new operation's replies. Only starting a reading clears them today. Every new operation should cleanly replace whatever the instrument was doing, so the driver sees only the current operation's replies, for example when weighing and then zeroing the scale.

Queued output lives in `steps_`, and each step is tagged with the job that scheduled it. `beginJob` just records the activity and hands out a new job number. Any steps the previous job had not yet sent stay in the queue and fire later. `startReading` works around this by erasing the current job's steps just before calling `beginJob`. `stop` repeats the same `erase_if` in two switch branches. Every other operation that calls `beginJob` inherits the leftovers. Rather than copy that erase into each command handler, I'll move it into one helper, `cancelJob`, and have `beginJob` call it first. Then replacing an operation is a property of starting one, not something each caller has to remember. The workaround in `startReading` can go.

One edge case matters. Job 0 is the default tag that `send` uses for messages not tied to any operation. `endJob` probably resets `job_` to 0, so `cancelJob` must do nothing when `job_` is 0, or it would wipe those untied messages. `stop` collapses to one path. Idle and Saving still return early, since a save runs to its end. Otherwise it remembers whether a reading was in progress, cancels, and ends the job. If a reading was in progress, it then sends Moving and Ready|Top with the default tag, so they survive. A test should weigh with "c", then zero with "h", and expect exactly one message shown: "Procedure status" with the text "Zero completed on SCALE."